When the server sends a burst of tags, such as config commands or vote menu entries, the main window redoes its layout, fonts, themes and vote menu once per tag. This causes flicker and wasted work. Each kind of rebuild should happen at most once per burst, and still promptly.

Right now config_cmd_process hands straight to the global ::config_cmd_process. Any resize, font resync or theme change it triggers therefore runs immediately. vote_menu_entry calls setup_vote_menu and then, whenever vote_menu_ exists, rebuilds the whole voting menu with fill_voting_menu each time an entry arrives, so a menu of many entries is refilled again for each one. In this file I wrap the config command in marking_work, so that layout, font and theme requests made inside it only get marked. I also stop filling the menu per entry and set marked_work_.vote_menu instead.

I considered simply debouncing each caller. Centralising it is better, because the mark_for_tick guards in resize, the font resyncs and the docking helper catch every path. carry_out_marked_work still needs to fill the vote menu when vote_menu is set, and only if vote_menu_ exists. A test should feed several vote entries and config commands, then check that the menu is filled once with all of the entries.